Every Ref and Atom operation looks up its host procedure again on each call: it builds a key string, hashes it and takes the registry lock. That costs more than the call itself, so reference counting and atom handling are slow in hot paths. The procedures should be resolved once and reused until the registry's rows or the current host change. A method that is not published must still fail where it is used.

Right now Ref::Take, Ref::reset, Atom's constructor and destructor each go through Core, which calls Resolve against Host::Current(). Resolve ends in a registry lookup: Registry::Key builds a string, then a hash lookup runs under lock_. I want a thread_local cache of those five procedures, so the fast path takes no lock. The cache then needs a way to know when its answer may be stale. A single global counter handles this. Every change that could alter a lookup result increments it: Add, whether it inserts a new row or replaces the proc of an existing one, RemoveInterface, Hide and UnhideAll. The Host constructor and destructor also increment it, because the current host itself changes. Readers compare the counter with their cached value using an acquire load. The counter starts at 1 so that a cache that was never filled (generation 0) cannot match.

A per-registry counter will not work, because the cache must also notice a host being swapped. A counter spread across hosts is simpler. A proc missing from the host is cached as nullptr, and Published raises the same "not published" error at the point of use. A test should check three things: a method that is replaced or hidden is picked up by the next Ref or Atom call, a new Host after destroying the old one does not use stale procs, and a missing method still throws.